The message-screen geometry helpers are loose free functions in the global namespace, each with a msgScr prefix glued onto its name: msgScrLayout, msgScrCentredPosition, msgScrClampPercent, msgScrCoverLeft and msgScrPercentText. Elsewhere the project groups such helpers under a named scope, and other modules are moving to the same style. Behaviour is correct. What is wanted is that these helpers become a grouped, clearly scoped API that matches the rest of the codebase, so callers and tests read consistently and global names do not clash. Layout results, centring, clamping and percent text must not change.

Today the header declares msgScrLayout, msgScrCentredPosition, msgScrClampPercent, msgScrCoverLeft and msgScrPercentText at global scope, next to the MsgScrMetrics namespace that holds the constants. The form code calls them from sbForm_InitPosition and setProgress, and the layout tests call them directly. The prefix is acting as a makeshift namespace. The project is converging on real namespaces elsewhere: FileFolder, CboRoutines, SaveFileDialog and App are getting the same treatment. So this module should follow suit. Nothing here is a behaviour bug. It is an API-shape cleanup.

I'll put the five functions in a MsgScrGeometry namespace and drop the redundant prefix, giving layout, centredPosition, clampPercent, coverLeft and percentText. I considered reusing MsgScrMetrics. It currently holds only constants like EmblemHeight and InforHeight, and functions that compute a whole layout don't belong beside raw metrics. A class with static members would also work, but it adds nothing over a namespace for stateless helpers and breaks the pattern the other modules use. The name Geometry fits what these do: rectangles, positions and the cover edge.

In the implementation file I'll define them qualified, as MsgScrGeometry::layout and so on, rather than reopening the namespace. That way a mismatch against the header fails to compile instead of silently creating a new overload. The anonymous-namespace helpers such as tileRow stay where they are. Inside coverLeft and percentText, the call to clampPercent resolves unqualified because the definitions are members of MsgScrGeometry. ProgrEnd is looked up the same way as before, so that needs no change. Function bodies stay identical: NaN still maps to 0, the clamp range is 0..100, and the text still uses one decimal plus a percent sign.

Callers then need updating. In the form, sbForm_InitPosition assigns m_layout from the new layout call and computes the centred position through the namespace. setProgress uses coverLeft and percentText the same way. I'll do a project-wide search for the old msgScr-prefixed names to make sure nothing else still references them, since stale references would fail to compile. The form file is also being touched to use a shared Korean fixed-font helper, but that change is independent of the geometry rename. No compatibility aliases for the old names: keeping them would defeat the point of removing global names.

The edge cases are purely about name lookup. A local variable or parameter named layout or left could shadow an unqualified call. In the tests the coverLeft case fetches a local named left, but I always qualify calls from outside the namespace, so that risk is avoided. Nothing ADL-related changes, because the argument types (MsgScrLayoutInput, TwipRect, double) aren't moved.

The existing TstMsgScrLayout cases are the right pin: bodySize, wideLineWidensEverything, tiles, progressBar, buttons, labelsAndPictures, centring and coverLeft. They should pass unchanged apart from calling through the namespace. That proves the move kept the exact numbers, such as the 5840 by 3840 window in centring and the progress box at 1290, along with the percent strings. I won't add new assertions, because the contract is unchanged. Compiling these tests against the new header is itself the check that the old global names are gone.